Pressing Alt+Enter (Return or keypad Enter) while a DB edit's calendar or calculator drop-down is open behaves as if a plain Enter went into the drop-down. The drop-down should instead stay open, showing what it showed, with the edit's text unchanged and the dialog still up. Alt+Enter already leaves an open list alone, and should do the same here.

In TCustomDBEditX::eventFilter, key presses on the watched drop-down are filtered before the window-mnemonic handling. Today only one Alt+Enter case is caught. When IsAltEnterX matches and watchedDropDown_ is a TPopupListboxX, the filter returns false, so the list gets the key and leaves it alone. For any other drop-down the Alt+Enter check falls through. If IsWindowMnemonicX does not claim it either, the event reaches the calendar or calculator. Those probably read the key code without looking at the modifiers, take it as their Enter and accept or close. Alt+Enter names no control, so it should never be treated as a commit.

The simplest fix is to decide every Alt+Enter at the same check. I return false when the drop-down is a list, as today. For the calendar and calculator I return true, which swallows the event there. That is better than teaching each drop-down to ignore Alt, because it keeps the rule in one place.

The test opens the calendar and the calculator and moves with Down. It then presses Alt with both Return and keypad Enter. It checks that the drop-down is still open, the text is unchanged, the dialog is visible, no mnemonic action fired, and no errors were logged.